Saving and the automatic copy of the tape behave inconsistently. The host has to decide itself when the automatic copy is due and reset the "entry changed" mark afterwards. An explicit Save writes the rows exactly as they stand, even while a calculation is still open. Loading a tape file has no clear rule for a missing file versus a corrupt one.

Wanted: Save closes the current calculation before writing and reports whether the write worked. The automatic copy is written only when the entry line changed since the last copy and the tape has rows. A failed automatic copy is ignored and leaves the previous copy intact. A missing file on load does nothing. An invalid file shows "File error!" and leaves the tape as it was.

Right now `SaveTapeFile` is a const method that only writes the rows in the tape file format, and its comment says it serves both Save and the automatic copy. Because of that, the automatic-copy policy lives outside the calculator. The caller checks `EntryChangedSinceSave`, calls `SaveTapeFile`, and then calls the public `ClearEntryChangedMark`. So the "last copy" bookkeeping depends on every caller doing it in the right order. An explicit Save also cannot close an open calculation, since the method is const.

I'll split the two uses. `SaveTapeFile` becomes non-const: it closes the calculation first, then writes, and returns false on a failed write. A new `AutoSave` owns the whole policy. It writes only when `m_entryChanged` is set and the tape has rows, resets the mark itself, and swallows write errors. With that in place, `ClearEntryChangedMark` can go away entirely, and the comment on `EntryChangedSinceSave` should refer to the last automatic copy. I prefer this over keeping the public clear method, because nothing outside should be able to reset the mark out of step with an actual copy.

For the automatic copy to truly leave the previous copy intact on failure, I need to check that the write path does not truncate the existing file before the new content is complete.

`LoadTapeFile` gets a documented contract. A missing file is a silent no-op, while an invalid file shows "File error!" and leaves the tape unchanged.

While I'm in the private section, I'll fold `ApplyRecomputedTape` into `AfterSuccessfulChange`. I'll also pull out small helpers for repeated steps: the limit message, advancing the result slot, taking a row value, replacing the entry selection, and parsing the entry through `m_numbers`.

Every host call site that currently clears the mark or drives the copy needs updating. Tests should pin down that:
- an explicit Save closes an open calculation before writing;
- `AutoSave` writes nothing when the entry is unchanged or the tape is empty;
- a failed copy leaves the previous file intact;
- a corrupt load shows the message and keeps the tape, and a missing file changes nothing.